The settings dialog offers only one pair of up/down and left/right print shifts, and nothing helps find the right values. A card printed on another printer lands in the wrong place, and the operator has to guess corrections by trial and error. The operator wants to pick the printer in the settings dialog, with the system default marked. Shifts should be kept separately for each printer. The operator also wants to print a calibration sheet, read off how far the text misses the line vertically and horizontally, and have the shifts corrected from that. This matters because cards are printed on several printers and misaligned output wastes blanks.

Today the dialog receives the fonts map and two float pointers, udShift and lrShift, and edits one shift pair for everything. The caller in Security::on_buttonParams_clicked works on copies and writes them back only when the dialog is accepted. The dialog knows nothing about printers or about the coordinate table the card is drawn from. So it can neither keep shifts per printer nor outline rectangles on a calibration sheet.

I plan to give Dialog two setters instead of widening the constructor. setPrinters takes a pointer to the PrinterSettings the caller read from the params root, the destination list and the system default. setCoords takes the cardlayout::CoordTable. The caller then reads the settings beforehand and writes them back after acceptance, which fits the existing copy-then-commit pattern. The new widgets are built in code after the form's own widgets, so they come last in the tab order. I connect the handlers by member-function pointer as plain private functions, so the dialog's slot table stays as it was.

When the printer changes, the shifts shown in the boxes must be stored under the printer being left, which m_shownPrinter tracks. The new printer's shifts are then shown, or 0 if it has none, and settings->printer follows. I also need to handle an empty destination list, and to keep a list the operator never touches from changing the written file. Tests should cover these cases:
- the default is marked in the list
- shifts follow the chosen printer
- the measured error corrects the shift with the right sign for each side
- an untouched list writes the file as before
- malformed printer entries are reported and survive acceptance
- a sheet printed to PDF has its ticks at the expected places